When the search checks for identical content, the caller currently assembles each file's reference by hand. It combines the record's directory, its name and what the scan saw of it. The scan list should hand out that whole reference for a record in one step, so callers stop repeating the assembly.

Today ScanList::identity(i) returns only the FileIdentity. It takes the device from RecordStore::DirectoryOfName(nameData(i)), and the inode, size, mtime and ctime from the stored record. The content-group lambda in RunSearch then builds a FileRef itself. It looks up DirectoryOfName again, calls files.name(i), and calls identity(i). So the directory lookup happens twice per record, and the knowledge of how a record becomes a FileRef sits outside the list that owns the records. I want to replace identity with a ref(i) that returns the full FileRef: the directory pointer, the name and the identity. That way the directory is resolved once and used for both the pointer and the device.

For the name I plan to use RecordStore::NameAt on the name data rather than name(i). I should confirm it yields the same view the caller got before. The header comment needs rewording. Any other callers of identity() probably need a look. RunSearch's lambda collapses to files.ref(firstNonEmpty + k). A test should check that ref's directory, name and identity match the separate accessors for a given record.